The deal and new-game rule tests in this file run on a test table that carries a full recording shell, and they check what the rules did by reading that shell's counters: menu-mark updates, window invalidations and whether the pointer is confined. These tests are about game rules, but they break whenever the shell or painting code changes, and they cannot say which game event caused a counter to move. They should run on a rules-only table and assert on the named events the game reports, with pointer confinement checked on its own. Every rule they cover today must still be checked.

Today the deal and new-game tests here build a Table from the support table header. That fixture owns GameState, a Play, and a shell that counts things: menuMarkUpdates, invalidations and a confined flag. StartingScoreAndResetFields ends by checking that menuMarkUpdates went above zero. NewGameLaysTheHomeGridBeforeTheScatter checks that invalidations did. The NewGame gesture test checks that shell.confined is false after the new deal and again after the replayed gesture. So rule tests reach through a Play into counters that belong to the window layer.

The trouble is the coupling. A counter like invalidations says only that the shell was asked to repaint. It does not say why, and it moves whenever the painting side changes. The related undo and scoring tests show the same problem more sharply. They call paintWindow and read scoreShows and scoreSummaries, so they pull render headers into what should be pure rule tests. I am moving all of these tests onto a RulesTable fixture from support/rules_table.h. It exposes g(), play, deal(), kSeed, an events recorder and a separate pointer. Its event log is a vector of strings, and said(name) counts how many times a given event was reported.

An easier route would keep the old Table and stop asserting on the shell. That would quietly drop coverage. I would rather turn each shell counter into the rule event that actually drove it. The menu-mark update after a deal is really the undo depth being reported, so I check that said("undo depth") is above zero. The repaint after startNewGame is the board changing, so I check said("board changed"). Pointer confinement is not a window concern at all, so it moves to t.pointer.confined. The GameEnd tests already build a Play from g, events and the table's shell, so the shell is clearly its own collaborator. Keeping it separate from the event log keeps each assertion narrow.

Several edge cases need care. The new-game test runs four cases: a clicked carry, a held peek, a view pull and a won board. Each must still leave the pointer unconfined, both right after the new deal and after the rest of the old gesture plus a carry of the sevens. It must also still match a fresh table dealt the same way, so the comparison loop over both tables has to use the new type. In the reset test I set undoDepth, finalScore and nameEntryRank to stale values before each deal. Those values must still be cleared at all three levels. The sparkle in the home-grid test must still lose active but keep stepping.

The rest of the suite changes with this. The undo tests clear the event log and expect exactly "undo depth" then "undone" for each pop that takes something back, and an empty log for a pop with nothing left. That replaces the invalidation arithmetic. The scoring and high-score tests switch fixtures, and the clear-sound test goes, since sound is a shell matter. I still need to look at whether any other test includes the old table header.

The tests here should pin down concrete facts. The random-state values after each level's deal stay fixed. Equal seeds give equal deals and other seeds give other deals. The sevens start home, joined and settled. The starting scores by level stay as they are. A deal reports its undo depth, a new game reports a board change, and a new game never leaves the pointer confined.